The table of the twelve CLI connection calls, each with its program, arguments, Thrift message name and failure line, exists only inside the hostile-reply tests. Another end-to-end test file also needs to run every wrapper and check its failure line. It should share that table instead of keeping a second copy that could drift.

Today the hostile-reply test file defines its own Wrapper struct, a wrappers() function holding a static table of twelve entries, and a PrintTo that prints the label. This file, whose header comment lists the helpers it relies on, needs that same table. Keeping a second copy of the arguments and failure strings, such as "delete user to group failed!\n", would let the two copies drift apart without anyone noticing. So the table moves into a shared e2e header, wrappers.h, which lives beside program_fixture.h and process_runner.h. The hostile-reply file then brings in e2e::Wrapper and e2e::wrappers, and this file includes the new header and documents it next to the other helpers it uses.

PrintTo has to move along with the struct into namespace e2e. That way argument-dependent lookup still finds it, and parameterised test names keep printing the label rather than raw bytes. The build probably also needs the new header listed, which still needs a check. Apart from the shared table, this file's tests themselves stay the same for now.